In the .swf export, mouse actions are often lost. When an actor is the target of a mouse action, the export usually cannot record the action's effect and only shows a warning that it could not be recorded. Plain shapes, images and other non-container actors that carry mouse events get no clickable button at all. Such actors should be exported so that their event effects are recorded and they respond to the mouse, like containers do. Nested containers should still export their own children as before.

Today `buildChildExporters` creates one exporter per child. It calls `makeButton` only when the record has events and the exporter is itself a `ContainerExporter`. It registers that exporter in the map and recurses into nested `ActorContainerExporter`s. `recordEventTimeline` looks for a holder for each target. The holder is either the target exporter's parent, when that parent `wrapsTarget()`, or the exporter itself, when it has no parent. Children built here always get `this` as parent, and that parent is probably not a wrapper, so most targets probably end up with no holder and only the warning. A leaf with events has no sprite to carry a button.

I will wrap a child in a `TargetWrapper` whenever its record has targets, or has events and the child is not an `ActorContainer`. Containers with events already take a button directly, so they do not need a wrapper unless they are targets. The inner exporter is the one registered in the map. That way `map.find` still returns the actor's own exporter, and its parent becomes the wrapper that the holder lookup expects. The button goes on whatever is placed, which is the wrapper for a wrapped leaf. The recursion has to run on the inner exporter, because a wrapped container still has to build its own children. An unsupported child, where `createExporterFor` returns null, must be skipped before anything is added.

`ContainerExporter::makeButton` needs to build a real button now that the wrapper relies on it. Tests should check three things. A target leaf's exporter has a wrapper parent, and no warning about unrecordable targets appears. A rectangle with events gets a button. A targeted container still exports its nested children.